The main window's control names are spelled out again and again across the code. Tests carry raw Chinese string literals, and service and monitor code keep their own constants. A rename in one place silently breaks lookups somewhere else. Every user of a control name should refer to one shared, authoritative list of names.

Today this update-check test defines Counter and Browser as literal Chinese control names. It also passes the machine-id box name as a literal in AsksWithTheVersionAndTheEncodedMachineId. UpdateCheck itself reads the same controls through its own MachineIdBox, CounterBox and StartPageBrowser. Monitor code exposes MonitorListName and MachineIdBox, and the CLI and desktop tests use those. So one control can be spelled in several places, and nothing keeps the copies in step. If the test's literal drifts from what UpdateCheck uses, the test stops exercising the real control.

I'll point everything at the app-level header, app/MainWindowControls.h, which holds app::MachineIdBox, app::UpdateNoticeCountBox, app::ProductListWebBrowser and app::MonitorReportList. In this test I keep the Counter and Browser aliases so their uses in the rest of the file stay untouched, and just bind them to the app constants. The other users change the same way: UpdateCheck.cpp, the monitor upload test, the rules CLI and the desktop report-list test. After that, the old per-module constants probably need checking for leftover users before they can go. The tests keep their behaviour. They should now fail if UpdateCheck and the test disagree on a name.